The configuration-file code keeps its own hand-typed list of captions for the request table ("Address", "Num word", "Address slave", "Address master", "Function", "Timeout,[ms]"). That list can drift from the table's format definition, which describes the same columns. The layout constants are also hard to read: `slots`, `sensorTable` and `settingsBlock` do not say whether they are a count or a byte offset. I want the captions to come from the table's own definition so both stay in step. I also want the layout names to state plainly what each number means, with no change to the bytes read or written.

This file reads and writes a binary configuration with fixed-size sections, one per port. Each section is `sectionSize` (3754) bytes. It holds a request table of 9-byte entries, a sensor table of 11-byte entries starting at 1161, and a settings block at 3741. Settings are addressed as `sectionSize * section + settingsBlock + <enum offset>`. The writers, readers and `check` all build addresses this way. `check` also uses `slots` (129) as the upper limit for request and sensor counts. `maxCount` is 128, the most entries a save keeps.

The first problem is the names. `slots` is a count of entries. `sensorTable` and `settingsBlock` are byte offsets within a section, but they read like data structures. Expressions such as `sectionSize * section + sensorTable + sensorEntry * slot + 1` only make sense once you know that. I am renaming them to `slotCount`, `sensorTableOffset` and `settingsOffset`, and giving every constant a short comment saying what it counts or points at. This is a pure rename. The values stay the same: 1161 is still `slotCount * requestEntry`, 3741 stays, and every address is built from the same terms in the same order. The only thing to take care over is catching every use. That includes the limit table in `check`, the timeout seek in `check`, and the two sensor-table seeks in `writeAux` and `readAux`. Any use I miss will fail to compile rather than change behaviour silently.

The second problem is `requestColumns`. It is a literal `QStringList` that repeats the request table's column captions. `RequestTable::format` already describes those columns. If someone adds or renames a column there, this list goes stale and nothing notices. I want to derive the list from the format, probably through `headerFromFormat`. That keeps one source of truth. I prefer this over leaving the literal with a comment asking people to keep it in sync, because a comment does not prevent drift.

The risk lies in the exact strings. The current list starts with an empty `QString()` for the row-number column. It also uses specific spellings such as "Num word" and "Timeout,[ms]". I still need to check how `requestColumns` is used. If it only labels a view, a small wording difference would be cosmetic. If it is written into files or matched against text read back, any difference in spelling, punctuation or the leading empty entry would break existing files. So before switching, I need to confirm that the derived header produces the same seven entries in the same order, including the blank first one.

Nothing else in this file should change. The entry loops, the `maxCount` clamp when saving and the range checks through `w.number` stay as they are. The limit in `check` still compares with `value > limit.most`, so counts up to and including 129 pass, as before. Other code that builds headers from the same format may be affected if that shared helper has to change to match these captions, and that needs a look.

A test should pin down that the derived `requestColumns` equals the old literal list exactly. It should also pin down that a write followed by a read of a full configuration reproduces the same bytes and the same tables. That covers request rows, sensor rows and every settings field for all three sections, so a slip in the renamed offsets would show. One more case is useful: a file with a count of 130 should still be rejected by `check`, and one with 129 should be accepted.